The HTTP client on Windows reports failure in its own way. It builds a result that holds an empty response next to an error string, through a private helper. Other parts of the code now report errors through one shared result-or-error type instead. The file helpers are already moving to it and keep the reason a read failed. The HTTP sender should report every failure, and hand back its response, in that same shape, with the same messages as today. Callers and tests can then check every operation one way. The file also carries some stale and duplicate comments that should go.

Today sendHttp returns through a local helper, failure(text). It builds an HttpResult with an empty optional response and the error string. The success path spells the pair out itself, as HttpResult{std::move(response), {}}. Every early exit goes through failure. That covers a header with a control character, an address that is not http or https, a proxy setting that does not parse, and the session, connection or request handles that WinHTTP cannot make. It also covers the timeout lambda, the mapped WinHTTP error, a 407 from the proxy, too many redirects and a bad redirect target. The helper is being deleted from the file that defines it, so this file has to move to the shared way of building a failed result.

The rest of the code is heading toward one result type. In the other changes, readWholeFile now returns a Result of string and fails through fail(...) with a reason. createUniqueFile hands back a Result of CreatedFile instead of filling out-parameters. So I replace each failure(...) call with fail(...) and keep every message word for word, because the messages are what users see. HttpResult probably becomes the shared result type over the response. I still need to check that definition. Once it is in place, the success path can just return response and let it convert into the result. I would rather not keep an HTTP-only wrapper around a pair. That would leave two failure shapes in the project and a helper that only forwards to the shared one.

One detail is the timedOut lambda. Its return type is deduced from fail(...), so it may now yield the error-carrying type and not HttpResult. Both call sites use it as return timedOut(); inside sendHttp. The value then converts at the function's return the same way any direct fail(...) does, so the lambda needs no explicit return type. The redirect-limit line gets shorter once the name is shorter, so it fits on one line. Its text stays the same.

While I am in the file, I clean up two comment problems. Above the proxy parsing there are two comment blocks. One is an older wording about the setting and the port-1080 default, and the newer block says the same with percent-decoding added, so the older one goes. Just before the namespace closes, a lone comment about giving blocking calls what is left of the deadline no longer sits above any code, so it goes too.

Other code needs a look. Anything that reads an HttpResult as a pair, by a response member or an error member, has to move to the shared accessors. That includes the non-Windows sender if there is one, the callers that turn results into messages, and the tests. The Windows test helpers are already being rebuilt around Result-returning pipe, file and folder helpers, which fits this move.

Tests should pin down the behaviour and not just the compilation. A request to a non-web address should come back as a failure whose error reads that the service address is not an http or https url. A header with a control character should fail with its message. A never-answering service should fail with the "did not answer within" text for the limit. A normal answer should come back as a success whose body matches what the service sent. Redirect chains past the limit should fail with the same count in the message as before.